The ticker converts every file and feed it shows into the system's ANSI code page. Any character that code page lacks, such as Greek, Cyrillic or Chinese text on a Western European machine, appears as a question mark, and the log gains a line that some characters cannot be shown. Users with mixed-language headlines or files lose real content this way. The bar should show the characters of any script exactly as the source holds them. Text that is not valid UTF-8 or UTF-16 should still be read in the system's code page, as it is today.

Today the load path narrows everything to the system code page. UTF-8 and UTF-16 files are converted into it, and feed headlines are converted the same way, even when a feed declares a charset such as windows-1251. So `Shown()` returns code-page bytes: a 1252 file shows "Caf\xE9 \x96 na\xEFve" whatever its encoding was. A character with no slot in the code page becomes "?", and the `ACharacterTheCodePageLacks...` test checks that the log says so once. The limit is the narrow representation itself. No amount of better detection brings an Ω through a 1252 string.

I want the bar to decode each read once into UTF-16, which is what the marquee scrolls. UTF-8 is decoded directly, and only bytes that are not UTF-8 go through the system's code page, by way of `platform::CodePageToUtf16`. I could keep the old structure and widen only at the point of drawing. But then text would still pass through the code page first and the loss would happen earlier, so the decoding has to happen where the encoding is decided. The fuzz target changes with it: it now checks that decoding in one walk agrees with `DetectEncoding`, that valid UTF-8 round-trips, and that malformed UTF-8 leaves no unpaired surrogate.

Other code has to change too. The default paragraphs in `DisplayLineStore` become `u"..."` strings. The feed separator is taken from the settings in the code page and widened. Source-list names stay UTF-8 for display, and only the log, which remains in the system code page, gets `platform::Utf8ToCodePage`. Paths and addresses are still converted for file access.

Most of the test edits follow from one fact: `Shown()` now presumably reports the text as UTF-8. The encodings test keeps its three files and its 1252 guard, because the code-page input "Caf\xE9 \x96 na\xEFve" only means "Café – naïve" in 1252. The expectation becomes the UTF-8 bytes, and the test is renamed `ShowTheSameCharacters`, since the point is that all three encodings end up as the same characters. The feed test now expects an en dash and é in UTF-8. In the windows-1251 feed test the expected UTF-8 no longer needs to be pushed through the code page; it can be written directly.

The binary-file test needs care. "ab\x7f\xff" followed by a NUL is not UTF-8, so the stray 0xFF is read in the system's code page. Its expected form has to come from `platform::CodePageToUtf8("\xff", 0)`, because the result depends on which code page the machine runs. The control-code blanks, 0x7F left as it is, and the NUL ending the text are all checked as before. The oversized-file case reuses the same expected string to show that the old text survives.

I am dropping the question-mark test, because that behaviour is what I am removing. In its place, a UTF-8 file mixing Greek, Cyrillic and CJK is loaded, and the test asserts that `Marquee().ScrollText()` is exactly the matching UTF-16. It checks the marquee directly so that no UTF-8 round trip inside `Shown()` could hide a loss. It also needs no code-page guard, since UTF-8 input never touches the code page now.